Two programs each keep their own copy of a helper that starts spinning processes to load the machine and ends them afterwards. The copies have already diverged: one records a failed fork as if it were a child, and would later signal that bogus pid. One shared, correct version should serve both programs.

This file has TBusyProcesses, which forks count children that spin in an asm volatile loop. It records a pid only when fork returns a positive value, and in its destructor it kills each child with SIGKILL and reaps it with waitpid. The other program has TBusy, which does the same but pushes every fork result. On a failed fork that means -1 goes into the list, and the destructor then calls kill(-1, SIGKILL), which targets far more than our own children. The cause is plain duplication, so I am moving one class into a shared header, busy_processes.h, and having both programs include it.

I am keeping the pid > 0 guard and the TBusyProcesses name, and deleting copy construction and assignment so the kill in the destructor runs only once. The other program's Run needs to construct TBusyProcesses instead of TBusy. The header should pull in what it uses itself: fork, kill, waitpid and vector. I still need to check whether either file relied on those includes for anything else. A test should check that every child is reaped when the object is destroyed, and that a failed fork leaves nothing in the list.